When a recording's pipeline is stopped and does not come down promptly, the engine waits on it, and work queued from that pipeline's threads (ending a file, a Normal file being named) is addressed only by record type. It can then land on the next recording of that type. Stopping should never hold up the engine, and a stopped pipeline should never touch its successor.

Today SetNull goes through StopPipeline, which takes the pipeline to NULL "within a bound" via BmStopPipeline. SetNullAll is driven from its own timer, mGstSetNullStopId. Callbacks posted from splitmuxsink's streaming thread carry a BmMux, and gEndFile also a RecordType. Once a pipeline that never came down is abandoned and a new recording of the same type starts, a late post from the old pipeline would act on the new one. I want the stop to be asynchronous. SetNull starts BmStopPipeline, and a single PipelineDown(type, down) releases the elements. It runs either when the pipeline reports it is down or when a bound timer fires. That timer reuses mGstSetNullId, so the separate stop id, SetNullAll and StopPipeline all go.

Posts from pipeline threads should hold a weak reference to the recording itself rather than its type. They should do nothing once it is gone or stopping. A "down" that arrives after the bound has already let the recording go must check that the recording is still the type's current one. RunRecord probably also needs to refuse when the video source isn't started. Tests should pin down three things. A pipeline that hangs past the bound is released without blocking. A late end-of-file or down from it leaves a new recording of that type untouched. A prompt stop releases before the bound.